The client benchmark's insert path runs every row of a count in a single transaction and commits only once at the end. That makes it impossible to measure how the client library behaves under periodic commits, which is how real bulk loads often run and how some of the comparison scripts work. I want the insert benchmark to be able to commit and continue in a fresh transaction every N rows, with the prepared statement reused across commits. The default must stay one commit at the end, so existing results remain comparable.

Today `TSession` attaches, starts one transaction inline in its setup (building an `IbTeb` for `Db` and calling `C.start`), and allocates one statement. `bench_client_insert` prepares the INSERT once, runs `Execute` for each of `Count` rows with values from `PutValue`, and after the loop calls `C.commit` on `s.Tr` once. There is no way to make it commit partway through, so a long insert run is always one large transaction. That differs from loaders that commit in batches, and the benchmark can't show that cost.

I'll pull the transaction start out of setup into a `Start()` method so it can be reused. Then I'll add `CommitAndStart()`, which commits `Tr` and immediately starts the next transaction, reporting through `Fail` as the rest of the session does. The statement handle `St` is allocated on the attachment, not the transaction, so I expect it to stay prepared across the commit. The alternative is to tear the session down and re-prepare after each batch, but that would measure prepare cost rather than commit cost. The existing `Prepare` call does take `&Tr`, so I'll keep an eye on whether re-execution against a new transaction behaves; I believe the client API allows it.

For configuration, I don't want to change `bench_client_insert`'s exported signature, since the callers bind it by name with fixed arguments. So I'll add a separate export, `bench_client_commit_every(Rows)`, that sets a global, `g_commitEvery`. The global defaults to 0, meaning one commit at the end, and any value of 0 or less keeps the old behaviour. Inside the loop I commit when `(i + 1) % g_commitEvery == 0`, so the first commit comes after exactly N rows. When `Count` is a multiple of N, the last in-loop commit leaves an empty transaction, which the final commit still closes. That's harmless.

The callers that load this library probably need to learn the new export and call it before inserting, and that still needs a look. The setting is process-wide and sticky, so a caller should reset it to 0 when it's done. A test should check that with N set, all `Count` rows land and are committed. It should also cover a `Count` that is not a multiple of N, and confirm that N = 0 matches the old single-commit behaviour.